Each node of the engine-form resolved expression tree costs two heap allocations: one for the node and one for the vector that holds its children. No node ever has more than two operands, so the second allocation is pure overhead in a structure that is built for every revset evaluation. I want a tree to cost one allocation per node. Existing code that indexes, iterates, sizes or appends to a node's children should keep working. Building a node with a third operand is a programming error and should stop the process loudly rather than corrupt anything.

Today `ResolvedExpression::children` is a `std::vector<Ptr>`. The resolution code builds each node through a `list(...)` helper that reserves a vector and pushes into it, then hands the vector to `node(kind, std::vector<Ptr>&&)`. The field-order comment on the struct lists every kind's operands, and none has more than two: ancestors (heads), range (roots, heads), merge point (candidates, domain_heads), the binary ones (first, second). The vector's separate buffer is therefore always wasted. I could use a small-vector type or a plain `std::array<Ptr, 2>`, but a bare array loses `size()`, and callers probably rely on `size()`, `empty()`, range-for and `push_back`. So I'll write a small `Operands` class inside the struct. It holds a `std::array<Ptr, 2>` and a `uint8_t` count, and exposes just those operations.

`push_back` has to check capacity. A third operand calls a `[[noreturn]] overflow()` that is defined out of line and calls `invariant_failed`. `push_back` itself is inline, but `Ptr` is a `unique_ptr` to a node that owns a `unique_ptr<ResolvedPredicateExpression>`. Moving into the array can destroy a node, which needs `ResolvedPredicateExpression` complete, so I'll define `push_back` after `ResolvedPredicateExpression` is declared in full. The `std::vector` overload of `make` stays for compatibility and pushes each child in turn, so it now stops the process for more than two. I'll say that in its comment.

On the resolution side, `list` goes away. `node` becomes a variadic template that push_backs its operands. `with_fields` takes the generation and parents ranges before the operands, and every call site changes to match. A test should build nodes with zero, one and two children and check `size()`, indexing and iteration order. It should also pin down that a third push_back, whether direct or through `make` with three children, triggers the invariant failure. Existing resolution tests should still pass unchanged.